Long operations behind the busy overlay cannot be stopped. Once a slow operation starts, the user has to wait it out with input blocked. The user should be able to press Esc on the overlay to cancel the newest busy operation when that operation supports cancelling.

Today a Loading::Busy scope can only change its text and end with success, error or its own release. The overlay state tracks the live scopes, oldest first, but nothing lets the user reach back into the running operation. I'll give a scope a way to register a cancel callback. I'll store it in the shared state together with the id of the scope that owns it, instead of keeping it inside the scope object. That way the overlay's Esc handling only needs the static cancellable() and cancel() functions and never has to know which scope is on top. Because the ring text is stored now, setCancel can redraw the ring when the cancel state changes, which it does when its scope is the newest and the busy ring is shown.

The edge cases are these. A cancel belongs only to the newest live scope, so nesting a newer scope hides it. Release of the owning scope must clear it. cancel() runs the callback once, clearing it before the call in case the callback re-enters. The scope itself stays live until the operation ends it. Tests should pin down the nesting rule, the one-shot behaviour, and the clearing on release. The overlay widget's Esc handling and its cancel hint still need wiring.